The converter page keeps the display's selected memory as text, so a stored value can round-trip lossily or hold something that is not a number. The display's memories now hold numeric values, possibly complex. The converter should store a plain real amount and recall one, treating an empty or complex memory as having no amount.

Right now CFrameConverterHost passes a CString straight through. SetMemoryText writes it into m_wndLED, and GetMemoryText reads the selected memory's text back, or an empty string when there is no main frame. The display model's memory array is becoming MEMORY_VALUE, an optional complex value. So the text calls no longer have anything to talk to, and the converter host interface has to speak in amounts. I'm changing the host to SetMemoryAmount and GetMemoryAmount with std::optional<double>, rather than formatting complex numbers to text and parsing them again, because that round trip is exactly what loses precision.

On store, a present amount becomes a complex value with a zero imaginary part. None stores an empty MEMORY_VALUE, which clears the register. On recall, a missing frame, an empty memory and a memory with a nonzero imaginary part all return nullopt, since the converter cannot use a complex number. The Invalidate after storing stays. The converter's own callers of the old text calls probably need updating too. Tests should pin down that a stored 12.5 reads back as 12.5 with no imaginary part, and that nothing is stored when no memory is selected.